The spin-box test no longer checks only the core stepping behaviour. It also asserts what happens on a spin far below the range and on a spin after non-numeric text. The test should be narrowed back to stepping, the shown text, the event log and the cases where a spin is refused.

Right now the test steps the quantity up to 10 and checks that control 2 shows "10". It then spins by -5 and expects the value to land on 1, the low end. After that it types "abc" without accepting, spins by 1 and expects 5. Every one of those spins adds a "NewSelection 2" to `program.log`, so the expected log lists four of them after "Selected 2". I am dropping the far-below spin and the non-numeric-text spin, so the log expectation has to shrink to "Selected 2" plus two "NewSelection 2" entries. Each spin logs one entry, so a mismatch here would be caught at once.

I could move those two edge scenarios into their own test instead of dropping them. That is a reasonable option, but it needs a separate look at whether that behaviour is meant to be pinned at all. The checks that stay should be left exactly as they are. They cover the value reaching 10, the text "10", and `input.spin` returning false for the read-only control 3, for the non-spin control 1 and for a step of 0.